When a man of the human manager's eleven leaves after the team check, the game fills his empty shirt from the bench and strips that bench man of his own shirt. The manager's bench should be left as he picked it. The empty shirt should go to the best man of the position who has no shirt at all.

Today CompleteSelection goes through the shirts in order. For a place of the eleven, its "free" predicate also accepts a man whose shirt number is above 11. So CClub::FindManForShirt can pull the best bench man of the position forward, and his bench shirt is then refilled later in the loop. That quietly rewrites a bench the manager chose. I'll make the predicate a single "unshirted" one, true only when GetSelectedPlayer is 0, and use it for every shirt. That way the game fills only gaps and never reshuffles his picks. The header comment on CompleteSelection needs the same wording.

CheckTeamReady also calls CompleteSelection before ValidateHumanSelection. I'll drop that call so the check reports an empty shirt to the manager and does not patch it silently. The existing keeper test's comment then says "team check". Filling shirts now probably happens only when the match squad is picked, and that path still needs a look. A new test should empty a striker's shirt after the check, with the best outside striker on the bench. It should confirm that the best unshirted striker takes the shirt and the bench man keeps shirt 12. The pinned newspaper and accounts digests will probably shift and need re-recording.